The `orvane organize` command has many options, but shells cannot complete them. Users want `orvane completion bash|fish|zsh` to print a completion script that knows organize's options. That script must always match the real parser, rather than a hand-kept copy that drifts.

Right now `parseOrganizeOptions` does everything in one place. It builds its own `CLI::App` with the description and the name "orvane organize", declares a local `paths` vector, registers every option (from the positional `paths` through `--ignore-space`), then parses. Nothing else can get at those option definitions without building and parsing. The completion generator needs the same set of options. Copying the definitions into it would let the two drift whenever a flag changes.

So I'll move the registration into `addOrganizeOptions`, which takes an app, the options struct and the `paths` vector by reference. The description moves onto `app.description(...)` so that any app given to it gets it. `parseOrganizeOptions` becomes a thin wrapper: it creates an app with an empty description and the same name, owns `paths`, calls the helper, then keeps its existing parse and error handling. The caller has to keep `paths` and `options` alive as long as the app, because CLI11 binds to them.

Tests should check that organize's help text and parsing behave as before, including the description and the `CLI::Range(0, 16)` check. They should also check that the completion output lists organize's flags, such as `--ignore-space`.